A client may split one request into many small data TPDUs. For example, a write of 440 marker bytes sent in pieces of 7 bytes should come out as one request that is nearly as long as the PDU. The server has to join these pieces correctly inside its receive buffer, answer the write, store exactly the bytes that were sent and keep serving the connection. No test covers this case yet. Separately, the header-error case for 20 items of 256 marker bytes should fail only because of its size, with every item address in range.

The hostile-client tests already check fragmentation in both directions. FragmentsAreReassembledBothWays counts the fragments of a large answer, but nothing sends a request made of dozens of tiny data TPDUs. That is where a reassembly slip would show. A server that moves its write position by the running total instead of by the size of each piece writes only slightly too far after two or three pieces. After sixty-odd pieces it writes far past its buffer. I still need to check how the server advances its position while it joins the pieces. The client side gets the same kind of check in its own tests, so both directions are covered.

The new test opens a client and builds a write job of 440 bytes to the markers at offset 0. The bytes follow the pattern i*5+1, so a misplaced or repeated piece shows up. The test sends the job through raw_s7::Fragmented with 7 bytes per TPDU. It then checks that the single answer has the item code 0xFF and that reading 440 marker bytes back through soft->ReadBytes returns no refusal and gives exactly the pattern. It finishes with ExpectStillServes, which proves the connection is still usable and not just that one answer arrived.

The oversized-job case needs a small fix. ItemAddresses(20, kByte, 256, kMarkers, 0) probably gives each item a different start address, so later items may reach past the marker area. The 0x8500 header error would then have two possible causes. Using twenty copies of one in-range address at offset 0 leaves the total size as the only reason for the error, and the case name now says so. The expected code stays 0x8500.